A resync of the live model compares every property of every listed client against the stored record, even though nearly all of them are unchanged since the last list was read. This makes resyncs of large servers slow. A resync should skip clients whose list entry is unchanged since it was last read. It must still catch and repair records that events changed in the meantime.

Today MergeClients walks the fresh client list and, for each known client, loops over KLiveClientProperties, comparing identity first and then every value with SameLiveValue. On a resync almost every comparison finds nothing. I want each TClientSlot to remember a 64-bit fingerprint of the list entry its record was last read from. If the fresh entry hashes the same and the record is not new, the slot is skipped. Comparing one hash is much cheaper than reading each field. The hash comes from a TLiveFingerprint member, FFingerprint, held by the model.

The catch is that events also change records. A ClientMoved or ClientSet op, a repeated enter, or RefreshClient can leave the record differing from the entry it was read from. If the server never saw that change, the same list comes back, and a stale fingerprint would hide the mismatch. So every path that writes the record from anything other than the list zeroes the fingerprint. EnterClient also starts a new slot at zero. A test should move one client and rename another by events, then resync with the unchanged list. It should expect both to be reported and put back, the move marked as a repair.